When a long job is started from an analysis window, the main window comes to the front once the progress window closes. The analysis window ends up hidden behind it. The window that was in front when the work began should get the front back, so the user stays where they were working.

Right now TFrmProgress::Prepare only sets the title, clears the comment and resets isCancel. BitBtn1Click sets the cancel flag and hides the dialog. Nothing records which window started the work. When the progress dialog goes away, the window manager picks what comes forward, which is usually the main window because that is the dialog's parent. So I need to remember the active window in Prepare, but only when the dialog is not already visible. A repeated Prepare while it is showing would otherwise record the progress window itself. I also skip recording the dialog itself. I hold that window in a QPointer, so it becomes null if the window is destroyed while work runs.

I handle restoring in a hideEvent override rather than in BitBtn1Click, because a programmatic hide at the end of the work also needs it. I ignore spontaneous hides, such as a minimise from the window manager. I raise and activate the stored window only if it still exists and is visible, then clear it. A test should start work from a child analysis window and check that this window is active after the progress window hides. The message-box owner follows the same idea and is handled in the prompter.